Every idle keep-alive connection costs more than it should. Between requests, each one keeps a suspended coroutine alive (plus the small wrapper coroutine the accept side spawns for it) just to wait for the client's next bytes. With many mostly-idle clients, those frames add up to real memory for nothing. An idle connection should cost only its socket and a pending readability wait. It should come back to life and be served as before once the client sends. Pipelined requests, TLS connections and clean closes must keep working exactly as now.

Today `run()` is one long coroutine per connection. Between requests it calls `waitForRequest`. For plain TCP, that tries a non-blocking `recv` into a thread-local scratch array and, on EAGAIN, `co_await`s `socket_.async_wait`. For TLS it `co_await`s `tls_->waitReadable()`. The buffer is already kept empty while idle, but the coroutine frame of `run()` stays suspended the whole time. So do the frames of `waitForRequest` and of the `serveConnection` wrapper the acceptor spawns. That suspended chain is the per-idle-connection cost I want gone.

My plan is to end the coroutine whenever nothing has arrived. I'll turn the wait into a plain function, `takeArrived`, that never suspends. It reports Ready, Idle or Gone. `serveArrived` loops over requests that are already there and returns true when the connection is merely idle. In that case a static `park` arms `socket_.async_wait(wait_read)` with a handler that owns the `shared_ptr<Connection>`. When that handler fires, it co_spawns `serve` again, detached, on the socket's executor. The wait's handler is then the only thing keeping the connection alive.

I could instead try to shrink the frames or pool them. But any suspended coroutine still pins its locals and the awaitable machinery, so that only trims the cost. Parking on a bare socket wait removes it. `start` replaces `run` as the public entry point and spawns `serve` itself. That lets the acceptor drop `serveConnection` and just hand over the connection. The shutdown tail becomes `close()`, so both the end of `serve` and a failed wake can call it.

TLS is the subtle case. OpenSSL may already hold decrypted bytes, for example a second pipelined request read in the same record. The socket would then never become readable for them, and a parked wait would hang. So `takeArrived` reports Idle for TLS only when it was not just woken and `tls_->hasPending()` is false. I'm adding `hasPending` to the TLS stream for this. After a wake, the socket is readable, so it's Ready and the buffer is reserved from `bytesQueued()` as before. `woken` must be cleared after the first request, or later iterations would skip the pending check.

On plain TCP, a `recv` of 0 or a hard error now simply means Gone instead of carrying an error code. EINTR still retries. In `park`, I take the socket reference before moving `self` into the lambda, so the reference stays valid. A wake with an error closes the connection. Since `serve` runs the `tlsContext_` check on every wake, I need to confirm that `startTls` does nothing once `tls_` exists. The header comment should note that an idle timeout would now be a timer armed beside the park, and that only the header read inside a request still waits without limit.

Tests should pin down several things:
- Many idle keep-alive connections stay open and each is served correctly when it finally sends.
- Back-to-back pipelined requests in one packet are all answered without parking between them.
- The same holds over TLS when several requests arrive in one record, which is the `hasPending` path.
- A client closing while parked leads to the connection being closed and destroyed, not leaked.
- A response without keep-alive still ends the connection.
- A malformed head still gets the bad-request response.